Opening a suffix-array index with the tables a query search uses still faults in pages of the lcp table: about one page for each large lcp record. The test only bounds this below a megabyte. Opening should leave the lcp table untouched, as it already does for suf, skp and bck, so an open costs only the small tables.

Today the open path for a query search leaves the suf, skp and bck files with no resident pages. It still reads into the lcp table, and the test comment explains why: one page is touched per large lcp record. So the test can only assert that the lcp file's resident size stays under a megabyte. The large lcp records are exceptions kept apart from the one-byte lcp entries, and I think the open code visits the matching lcp entry of each record, probably to mark or check it. That access, not the record data itself, is what pulls pages in. The fix is to have opening read only the large-record table and never index into lcp. Any check that pairs a record with its entry should wait for the whole-table check that checkvirtualtables runs.

The test then tightens to require zero resident kilobytes for lcp, the same as for the other three tables. I also reword the comment to say the records are read and their lcp entries are not. The existing checkvirtualtables call over SUFTAB, LCPTAB, BCKTAB and SKPTAB must still pass afterwards. That shows the check the open path gave up is still done where it belongs. Other callers that count on opening to validate lcp entries still need a look.